Every page that shows a scrolling list builds its scroll area by hand with the same handful of settings: no frame, content sized to the area, no horizontal bar. Some copies also make the background transparent and others do not. The help page's notice list should be built the same way as the other pages' lists, so they stay consistent.

Right now the HelpPage constructor creates `list_` as a QScrollArea on `body()` and names it "noticeList". It gives it no frame, a resizable widget and the horizontal bar always off, then hands it to `styleScrolling`. The order page, content page, tabs, cart page and `PageFrame::scrollingColumn` repeat the same setup. Most of them also set the "background: transparent" sheet, but the help page and `scrollingColumn` do not. That is where the drift shows. I'll add one static factory on PageFrame, beside `styleScrolling`, and switch every caller to it. It has to be static and take an optional parent, because Tabs is not a PageFrame and CartPage builds its scroll area with no parent.

One edge case is that the help page now also gets the transparent sheet, and only then does `styleScrolling` run. I still need to check whether `styleScrolling` calls `setStyleSheet` itself, because that would replace the sheet rather than add to it. Tabs keeps its own fixed width and sets the vertical policy afterwards. A test should check that "noticeList" keeps its object name, has NoFrame, is widget-resizable, and has the horizontal bar off.